The diff app's report opening checks whether the report path already exists by calling std::filesystem itself, while every other file query it makes goes through the platform file-system layer. All such queries should live in that one layer, with behaviour unchanged.

Today OpenReport records whether the report path existed before fopen creates it, using a local Exists helper built on std::filesystem::symlink_status. Errors are ignored and count as "not there". That flag decides what happens when the opened report turns out to name an input. The comment says a report this run created for nothing goes again, so a path that was already there must not be treated as new. NamesAnInput already relies on IsSameFile from platform/file_system.h. This helper is the only spot where the app reaches into std::filesystem, which is also why it needs <filesystem> and <system_error>.

I am replacing the helper with a platform PathExists call on path.c_str() and dropping both includes. The important detail is that symlink_status does not follow links. A dangling symlink at the report path therefore counts as existing today. The platform call probably has to use lstat-style semantics to keep that, and it has to return false on any error. Its implementation still needs a look. A test should pin down the dangling-symlink case and confirm that a pre-existing report path naming an input is left in place.